Playback cuts every file at the configured duration limit, and that includes paid chat messages. A viewer who pays for a message expects all of it to be read aloud, but today a long paid message is cut short just like ordinary chat. Paid messages should always play to the end, and other kinds should still obey the limit.

Right now `playFile` reads `durationLimit_` directly. When the limit is positive and the file runs longer than it, the stream is cut at a byte position scaled by limit/seconds, so only the limit's worth of audio plays. `playFile` knows only the path, not what the file is. `startNext` has the queued entry, and its `next.announcement.item.kind` tells me whether the file is a `SpeechKind::PaidChat`. The simplest option is to have `startNext` pass a `whole` flag into `playFile`. When it is set, the effective limit is 0, which the existing "0 or less: no limit" rule already treats as no cut. I'd rather not add a second limit setting or make playback look up announcement data itself. I'll need `.load()` on `durationLimit_`, since the ternary needs a plain double and the field is probably atomic. The header comments for `setDurationLimit` and `playFile` should say that paid messages are exempt.

The test should queue files of mixed kinds under one small limit. A chat file longer than the limit gets cut. A chat file shorter than the limit plays in full. A gift file exactly at the limit plays in full, because the check is strictly greater-than. A paid file longer than the limit plays in full.